The reader that parses cache metadata JSON back into a CacheJson record lives in the Program namespace. Everything else about the built-output cache, including the record type, its writer and the reuse lookup, lives in BuiltCache. As a result, cache code and cache tests have to reach into Program to read their own metadata. The reader should be declared and called alongside the cache's writer, under BuiltCache, so the cache's JSON handling sits in one place. Its behaviour must not change.

Right now the header declares BuiltCache::WriteJson for CacheJson inside namespace BuiltCache. The matching reader is declared further down inside namespace Program, as Program::ReadCacheJson, with the comment that spells out its contract: nothing for the literal null, text::JsonError for malformed text, for a non-object root and for a member of the wrong type, and unknown members skipped. The cache's own Lookup inside BuiltCache calls Program::ReadCacheJson to parse meta.json after stripping a UTF-8 BOM. That dependency runs the wrong way. It is probably a leftover from when all the JSON helpers sat in Program, and the same tidy-up is moving other helpers out of Program into commands and entry.

I'll move the declaration and its comment into the BuiltCache block next to WriteJson and qualify the definition as BuiltCache::ReadCacheJson. Lookup can then call ReadCacheJson unqualified. I'm not adding a forwarding alias in Program. That would keep two names for one function, and all callers can be updated now. Program::Json stays where it is because the tests still use it to write the metadata. The body stays untouched, so the null, wrong-type and unknown-member handling is unchanged.

The call sites to update are the cache test fixture's ReadMeta, the test that reads good metadata back before emptying Pages, and the ReadCacheJson tests here. Any other callers still need a search. The existing tests already pin the contract and only need the new qualification. That covers the round trip through Program::Json, missing and unknown members, defaults for missing arrays and scalars, " null " giving nullopt, and the refused inputs throwing text::JsonError with a non-empty message.